In the column menu surface, every entry is drawn with a check box, even entries that are not checked, so unchecked items show an empty box. Disabled entries also don't look greyed out. Only checked entries should show a mark, and disabled entries should be drawn in the disabled palette.

The option builder for each entry in TSpaltenFlaeche always sets checkType to NonExclusive. So the style draws a check indicator for every row, and rows with haken false get an empty box. It should set NonExclusive only when e.haken is true, and NotCheckable otherwise. I keep menuHasCheckableItems true so the text column stays aligned whether or not a row carries a mark. For inactive entries, the code only clears State_Enabled. opt.palette comes from initFrom and still uses the active color group. Many styles pick the text color from the palette's current group, so the text stays in full color. Setting the current color group to QPalette::Disabled as well makes the greying reliable across styles.

Separators go through the same path; they take the NotCheckable branch unless haken is set on them, which shouldn't happen. The selected state is already limited to active, non-separator rows, so nothing else needs to change. A test should check that an unchecked active entry gets NotCheckable, a checked one gets NonExclusive, and an inactive entry has State_Enabled cleared with the palette's current group set to Disabled.